Today the price exports (classic and newer Metatrader CSV, Excel XML, DealBook360 TXT) can only be read as lists of close-price text. The high and low of each bar are thrown away, even though the CSV and TXT files usually carry them. Anything that needs a bar's range therefore has to parse the files a second time. I want one call that reads a whole export as numbers, chosen by extension the way the Load command chooses. It should keep high and low wherever the export has them, report a bad number together with its line, and reject unknown extensions.

Right now each format has its own reader that appends price text to a TStringList. ReadCsvPrices and ReadTxtPrices go through AppendField: the CSV uses field CsvPriceField and may start with the newer column header, where HeaderCloseColumn finds "<CLOSE>". The TXT skips TxtHeaderLines lines and then takes TxtPriceField. ReadXmlPrices walks the lines, counts numeric cells in either spelling, and keeps the text of every fourth one (XmlCellsPerPrice: open, high, low, close). None of this turns text into numbers, and none of it keeps a high or low, so a caller wanting bars has nothing to build on.

I can't simply wrap AppendField and convert its output afterwards. The text list has lost the line numbers, which I need for an error like "'x' is not a valid floating point value (line 2)", and it holds only one field per line. So I'll write a second walk over ForEachExportLine that takes close, high and low from each line, counts lines from 1, and converts each field at once through TryStrToFloat, throwing EConvertError with the line in the message. Where the layout lives differs by format. Classic CSV uses fixed fields 3, 4 and 5 counted from 0. The newer CSV names "<CLOSE>", "<HIGH>" and "<LOW>" on its first line, and the TXT names its columns on the line just before its prices. The DealBook names are plain words, and I'd rather not depend on their case. So HeaderCloseColumn's std::find becomes a general column lookup with an optional case-insensitive compare, and HeaderCloseColumn stays as a thin call on it.

For XML I'll keep closes only. The cell counting is subtle, mainly the rule that the first cell of the line counts in whichever spelling it is written. I'd rather share it than copy it, so I'll pull it into a template that hands each price text and its line number to a callback. ReadXmlPrices then collects text through it exactly as before.

The edge cases are mostly about partial information. A range exists only when both a high and a low column are found. If either lookup gives -1, the history keeps closes only and High and Low stay empty, which is what HasRange tests. This covers a newer CSV with just "<DATE>" and "<CLOSE>" and a TXT whose third line doesn't name High and Low. A line too short for a needed field should fail the same way the Load path probably does. I'll stop the walk, split the offending line, and ask the list for that index, so the text is the list's own "List index out of bounds (5)". A bad number on an earlier line throws from inside the walk before any later line is looked at. The extension is upper-cased, so "a.csv" and "a.TXT" both work. Anything other than .CSV, .TXT or .XML raises EInOutError "Unsupported file format!".

The header needs a TPriceHistory with Close, High and Low vectors and HasRange, and a ReadPriceHistory declaration whose comment states the column rules and the error texts. The existing readers must keep their behaviour, and the sample-export test should check that the history's closes match what the old readers return.

The tests should pin down one row per situation. That means classic CSV with two bars, a lower-case extension, newer CSV with reordered columns, newer CSV without high/low, TXT with and without the names, XML giving closes only, and a non-number high on line 2. It also means a non-number close on line 5 of a TXT, a line lacking the close, and an unsupported extension. Each row compares the exact error text and all three vectors.